Each digest the verifier reports is spelled out by hand in several places: its own text field on the job, the report's digest table, the checksum lengths and the list formats. Adding or changing an algorithm means editing all of them, and they can drift apart. I want every algorithm handled uniformly, from a single description of the digests.

Today VerifyJob carries five separate Text members: md5Text, sha1Text and crcText, plus sha256Text and sha512Text. The report code reaches them through kReportDigests, a table of member pointers, using expressions like job.*d.text and l.*digest.label. Clearing, upper-casing and appending digest lines all loop over that table. Elsewhere the checksum lengths are a hand-written list {8, 32, 40, 64, 128}. So the same set of algorithms is written out in several places that have to be kept in line with each other.

I am replacing the five members with one std::array<Text, kDigestAlgorithmCount> indexed by DigestAlgorithm. The report then loops over digestRows() and looks up each box and label by algorithm. This is simpler than keeping the member-pointer table with one more entry per algorithm. The index only works if DigestAlgorithm's values are contiguous from zero and kDigestAlgorithmCount matches them, which I still need to check. Every other user of the old member names has to move to the array, and those call sites need a look. Tests should confirm that the SHA-256 and SHA-512 lines, the upper-case option and the "unreadable" text come out as they did before.